Invoices to clients abroad need the client's country, foreign VAT number and foreign postal code. Existing stores have no columns for these, so an older store has to gain them in place, on every engine, without losing its data.

The engine interface can give the full statement that makes a table through definitionOf, but nothing says how a single column is declared. Adding a column to a table that already exists needs exactly that, with the engine's own spelling of the type and, for text, its collation. So I am adding a pure virtual declarationOf(ColumnType, bool collated) to the engine interface. Each engine overrides it: SQLite hands off to its existing sqlite::declarationOf, and this engine gets its own. A per-column method is better than rebuilding the whole table from a new definitionOf, because rebuilding would mean copying every row just to add three fields.

This engine also keeps its own prepared tables, checked by checkPrepared against SchemaVersion. Since the shape of the store changes, I am raising SchemaVersion from 2 to 3, so that an archive prepared by the older program is probably recognised and brought up to date rather than trusted. Once a table is altered, the columns cached in Connection are stale, so forgetColumns has to be called afterwards. A test should open an older store, check that the new client fields are added and can be saved, and check that rows already there are unchanged.